Removing selected rows from the results table adjusts three separate tallies (succeeded, failed, total) that must always agree, so they can drift apart. The code also finds the name and verdict by bare column numbers. The counts should stay consistent after a removal, and the column lookups should be easier to read and survive layout changes.

Right now RemoveSelectedRows collects the selected rows through column 0 and maps them to source rows. It sorts them descending and drops duplicates. For each row it reads AuthenticRole from column 1, decrements succeededFiles or failedFiles, and always decrements totalFiles. The total is just the sum of the other two, so keeping it as its own counter is redundant and can go out of step. I am replacing the three fields with a per-row tally, state.rows, holding only authentic and failed. Each removed row then decrements exactly one of them. The total should probably be computed wherever it is needed, and I still need to check that.

I am also replacing the literal 0 and 1 with named ResultRow::NameColumn and ResultRow::VerdictColumn, so the selection column and the verdict lookup say what they mean. Other code still needs a look: whatever increments the old counters and whatever builds the status line has to move to the new tally.

The tests use the same named columns. A test should remove a mix of authentic and failed rows, including a row selected twice. It should then check that StatusLine reports the right total, authentic and failed counts.